When the program is killed or crashes, the library loses everything done since it last saved: new folders, renames and freshly grabbed frames are gone at the next start. The image files stay on disk, but the library no longer lists them. Every change to the library should survive an abrupt end of the process. At the next start the program should show the library as it was at the moment it died. The next orderly exit should then store that state in "Options.dat" as usual and leave nothing behind. Losing grabs this way is both surprising and costly.

As far as I can tell, the library is written to "Options.dat" only on an orderly exit. A SIGKILL therefore leaves the previous file in place, and every folder and grab made in the session is gone. Rewriting the whole settings file after every small change is one option the code suggests. I prefer a journal kept beside the settings file, at the settings path plus ".journal". It records each library change as it happens. At start the program replays it over what "Options.dat" holds. On an orderly exit it writes "Options.dat" and deletes the journal. The main file is then only touched at the same moments as today.

For replay to work, every mutation has to be reported. I am routing changes through an observer on the root, reached via target.Observer(). TransferClips now reports ClipsMoved and ClipsAdded instead of appending silently. Folders cannot be journalled as pointers, so they are identified by their position: Address() gives the chain of child indices from the root, and FolderAt() resolves it again on replay. Moved clips are recorded as ClipRef values holding an index and a path. TakeClips trusts the index only when the path matches and the clip is not already chosen; otherwise it falls back to the first unchosen clip with that path. This keeps replay robust if positions drifted. AppendUnshown keeps the existing rule that a folder never shows the same file twice. TakeChild lets a folder leave its parent without its files being deleted, unlike RemoveChild. Grabs, folder creation and renames still need a look to make sure they also reach the observer.

Edge cases. A kill can land mid-write, so replay should probably tolerate a truncated last record rather than reject the whole journal. Replay must not itself journal the changes it applies again. If the journal is missing, start-up must behave exactly as before. After a successful save the journal must go, or the next start would apply the same changes twice.

The end-to-end test pins this down. It runs the real program under xcb with debug logging for app, library and journal. It creates a folder with ctrl+shift+n, names it "Kept", switches to the source pane with F6, and grabs twice with "g", the second time after Right. It waits for the logs "to \"Kept\" as item 0;" and "item 1;", then sends SIGKILL. At that point "Options.dat" must be byte-identical to before and the journal must exist. The next start must log "replayed 4 changes of the library", which covers the add, the rename and the two grabs. It must still show "Image Directory" with 1 items. After SIGTERM the exit code is 0 and the journal is gone. Reading the settings back must give two root children, the second named "Kept". That folder must hold walk_0.bmp and walk_1.bmp from the grab folder, in that order.